The own-list import benchmark compares the import into the settings store with its floor, and it should be held to a limit of 1.5. Today it divides the median import time by the median floor time. So a round that is slowed alone on a busy machine can move the ratio. The benchmark also prints its figures with nothing that checks them against the limit. It should use a figure that is steady on a loaded machine, and it should report that figure as a named row with its 1.5 target, as the other benchmarks with targets are meant to.

Today BM_ImportIntoSettingsAgainstTheFloor runs six iterations. Each one times the import into the settings store and its floor (the same import into a list in memory, plus one settings-file write), in turn first and second. It collects wall-clock and processor times for both. It then sets ratio to Median(imports)/Median(floors) and cpu_ratio the same way from the processor times. Those two medians can come from different rounds, so a disturbance that hits the import in one round and the floor in another shows up in the quotient. The pairing that the alternating order is supposed to give is lost. Taking each round's import over that round's floor first, and then the median of those quotients, keeps the pairing. I will switch both counters to bench::MedianRatio, which I expect lives in bench_support.h or bench_rows.h and needs a check. The wall-clock ratio stays as a second figure.

The file ends with BENCHMARK_MAIN(), so the figures only go to stdout and nothing names cpu_ratio as the one with a target. The solver benchmark is moving to a main that calls nb::bench::RunWithRows with a list of CounterRow entries: benchmark name, counter, row name, target. I will do the same here with a single row: BM_ImportIntoSettingsAgainstTheFloor, cpu_ratio, own_list_import_into_settings, 1.5. Registration here is static and always on, so unlike the tdoku case no condition is needed. The header comments have to change with this. The file header should say that the import goes both into memory and into the store, and that the latter against its floor is the row with a target. The benchmark's comment should say that the median of the rounds' cpu ratios is the limit.

A check should make sure RunWithRows finds the counter under exactly that benchmark name. It should also confirm that MedianRatio pairs the vectors by index, and that with an even count of six rounds it agrees with bench::Median's convention.